The memory benchmark reports the extension's resident size only after it has answered a timeline. It does not report the size of the extension once it has started and loaded its libraries but not yet done any work. Without that baseline, it is hard to tell how much of the peak comes from the libraries and how much comes from requests. The report should include this idle figure alongside the warm, peak and final figures.

Right now `memory` starts the extension with `ChildProcess::start` and sends the first timeline straight away. The first reading it records is `warmStatus->residentKiB` after that answer, and peak and final come from `last` after the mix. So the numbers give no floor: the size of the bare process with its libraries mapped. The report side now tightens the budgets, with a separate budget for runs without lines near the limit, so a baseline to compare against matters more. I'll take a reading before the first request with `bench::readMemoryStatus(server->pid())`. I'll wait a short 200 ms first, so the dynamic loading probably has time to settle instead of racing the read.

The read can fail, so the JSON field `idle_resident_kib` falls back to 0 rather than dereferencing an empty optional. For the value I'll use `peakResidentKiB`, not `residentKiB`, so a transient spike during startup is still counted. A test should check that the field is present, is non-zero when reading works, and is no larger than `warm_resident_kib`.